Import files sometimes carry numbers written with a thousands sign, such as "500.000", "15.000" or "2,000". Today such a field is either silently read as a much smaller number (15.000 becomes 15) or refused with a vague "no es un número" message. Such a field should always be refused, and the error should say plainly that it has a thousands separator and how to write the number instead. This keeps wrong amounts from being stored quietly.

Right now ImpMsgNoNumero builds one generic refusal for every bad number field. It gives the column, the field's title and an echo of the text cut at 80 characters, then says the value is empty or "no es un número", followed by a "como" hint assembled inline: point, or point or comma, as the decimal sign, and hours and minutes for ImpNum::Horas. The real problem sits in the reader. A field like "500.000" or "1.000" has exactly three zeros after the sign, so it parses as a decimal and turns into 500 or 1. Nothing in the message tells the user that a thousands separator caused this. I put the detection in ImpConMiles and let ImpLeeNum return NoNumero for those fields. That way the value is never guessed at, and every importer that goes through ImpMsgNoNumero gets the refusal.

In this function I check ImpConMiles(campo) right after building the column prefix and return ImpMsgMiles with the cleaned title and the column's ImpNum form. Only then do I fall back to the generic text. The hint text moves into ImpComoNum so both messages word it the same way. The title loses its trailing space here because ImpMsgMiles adds its own separator. The untyped NoNumero path in ImpCampos and the rate fields in FrmImpEmpresa need the same treatment. A test should pin the exact wording for "15.000", "1.000" and "2,000", including the hours hint for Horas columns. It should also check that "15000" still imports and that refused lines store nothing.